A dark plate photographed at a tilt is sometimes taken for an oval platter and is not found by its rim. This happens when its lip shows as a darker line just inside the outline. Such plates should be found, with their true outline. Real photos and non-round dishes must be judged exactly as they are today.

The band check looks for an inner outline of constant width on outlines flatter than MaxRoundForBand. An oval platter shows such an outline on much more of its edge than a similar ellipse does. The search runs from an inset of MinBandInsetPixels (3 pixels) or MinBandInsetShare of the radius, out to MaxBandInsetShare (0.35) of the short semi-axis, in BandSteps steps. A plate's lip is also a line of even width all round, and it sits close to the outline. With the share at 0.06, the scan starts close enough to catch a dark lip's inner edge. The edge reads as a band, and the plate is ruled a platter.

I'm raising the share to 0.09 rather than changing the band test itself, because that only moves where the scan begins. The scene generator needs a lip width and lip lift. A test should use a dark tilted plate with a darker lip 4 and 5 pixels wide. It should check that the plate is found and that both semi-axes come within 3% of the truth. The existing platter test must still pass.